The PREVIOUS_ROUTE dialog needs to handle a file in the home directory that has a saved route's name but is not a route. Select on such a file should refuse it. The refusal must name the file, say why it is not a route, and give its size. The working route must be left as it was. Directories named like saved routes should not appear in the saved-routes list at all. Without this, a stray file or folder can be offered as a route or overwrite the working route with garbage.

A saved route is a file of whole 263-byte route records, and Select copies it byte for byte into ROUTE.DAT. The existing test checks that ROUTE.DAT ends up equal to the chosen .RTE file. What needs a look is whether the listing and Select check anything beyond the name. The listing probably matches entries by the .RTE pattern. If so, a directory called DIR1.RTE would show up as a choice. Select would also copy a non-route file over the working route. I want the listing to keep only regular files, and Select to check the size before touching ROUTE.DAT. A zero or non-multiple length fails that check. The failure is reported with a message like "ABC2XYZ1.RTE is not a saved route: it is not a whole number of 263-byte route records (7 bytes)." followed by a line saying the working route was left as it was. After the message the dialog stays open, so the user can cancel.

The test should set up a 7-byte text file named ABC2XYZ1.RTE and a directory named DIR1.RTE, with a ROUTE.DAT of two records. It selects entry 0, presses OK, expects exactly that message, then presses Cancel. It pins down three things. The run returns false. The list at start contains only ABC2XYZ1.RTE. ROUTE.DAT is byte-identical to what it was before. Creating the directory needs <filesystem> in the test.